Saved-game writes can be made to fail by anyone who sets PETALLAMP_FILE_FAULTS before starting the game. That switch is only a testing aid. A player's environment should never be able to break saves. Fault injection should stay available to tests inside the process only.

The replacing write has a fault hook. A step such as write or rename can be told to fail with a given errno for a path matching a name. ParseFileFaults turns a spec like "write:ENOSPC:a;rename:EACCES:b" into that list. The existing test already drives the hook directly and checks that each injected fault fails its own step. The problem is that the faults can probably also be loaded from PETALLAMP_FILE_FAULTS, so a stray or deliberate variable in a player's shell makes quicksaves fail. I want the list to be set only through platform::SetFileFaults, which tests call directly, as the storage test does. I would rather drop the environment path entirely than put it behind a build switch, because a switch can still ship turned on. I will keep ParseFileFaults, since its parsing test stays.

The test should set the variable to "write:ENOSPC:qsave" and then replace a file holding "old" with "new". WriteFileReplacing must succeed and the file must read "new". The test then unsets the variable. Because it uses EXPECT, not ASSERT, the unset still runs if a check fails. I also still need to look for any other place that reads this variable.